The main window opens comparison windows by class name, but only "TfmCompareWindow" (비교분석(윈도우)) can be opened that way today. The before/after comparison (사전/사후비교) and the layer comparison (비교분석(레이어)) cannot be opened. Users need both, so they should open by class name the same way.

Today the compare-window registration function registers one factory with the WindowRegistry. That factory builds a TfmCompareWindow from dmDBCommon with its own standardHooks, and it returns nullptr when there is no data module. The other two windows exist but are not registered, so a request by their class names finds nothing.

I'll register "TfmCompareWindow2" and "TfmCompareLayer" the same way, with the same nullptr guard, and include their headers. Both probably derive from TfmAnalyse, so they take TfmAnalyse::standardHooks(*dmDBCommon) rather than hooks of their own, which would only duplicate the member-detail and history wiring. The header comment that lists the supported class names needs updating to match. A test should check two things. First, each of the three names creates the matching widget type once a data module exists. Second, each factory returns nullptr when dmDBCommon is null.